The checker flags staff records whose common name reference is 0 and calls that a bad reference into common_names.dat. In the data, 0 there means the person has no common name. These false reports bury the real problems, so staff with no common name should pass cleanly.

Right now the staff loop in Checker runs every name field through Ref the same way. It checks FirstName, SecondName and CommonName against their name tables, using names_[i].count as the bound. That works for first and second names. For CommonName, though, a value of 0 is the marker for "no common name," not a reference. So any staff record without a nickname is probably either reported or checked against the wrong entry, depending on how Ref handles 0.

I don't want to change Ref itself or give it a general "0 is allowed" option. Every other reference treats 0 as a normal index, so the exception belongs at this one call site. I'll read the field once, skip the check when it is 0, and otherwise call Ref exactly as before, with a comment explaining why. A test should confirm that a common name of 0 gives no report and that a nonzero out-of-range common name is still flagged.